When the saved configuration is read, the language name is taken as is, even if it holds folder parts or is empty. Language files live in the program's folder, so such names should be ignored and the default language kept.

Today `LeerSemanaYTextos`, in mode 1, copies the stored language text straight into `NombreIdioma`. Anything in the file becomes the language to load: a name with a slash or backslash that points outside the program's folder, a bare "..", or an empty string. None of these names a language we ship. I will read the text into a local buffer first. I copy it into `NombreIdioma` only when it is non-empty, contains neither '/' nor '\\', and is not "..". Otherwise the language already in place stays. Checking the name against a list of known language files is not practical here, and rejecting the folder parts is enough.

The test should write each bad name with `EscribirConfig(1)`, set `NombreIdioma` to "Catalan", and read back with `LeerConfig(1)`. The bad names are "../x", "..\\x", "/etc/passwd", "sub/Catalan" and "". The test expects "Castellano" each time, because reading probably resets the defaults first. It should also check that a plain "Catalan" still round-trips unchanged.